When I pick "Mark All Duplicates upto..." and then cancel the size-limit dialog with Esc or the title bar's close button, the marking runs anyway, using whatever limit was in the dialog, and the choice is saved. Cancelling should leave every mark, the status bar and the saved settings exactly as they were.

Right now mnuAdvMarking_Click takes a SizeLimits::UpTo from the askSizeLimit hook and always passes it to MarkingRules::markAllDuplicatesUpTo. frmMaxSize::ask ignores the result of exec(), and done() calls Form_Unload for every result, so a cancel both stores the choice and marks files. The hook's type cannot say that the user backed out, which is the real problem. I'll make it return std::optional<SizeLimits::UpTo>, with nullopt meaning cancelled. I could pass a limit of zero to mean cancel, but zero is already what SizeLimit.value_or(0) hands back as a real answer, so that won't work. The handler returns early on nullopt, before show(), so no summary reaches the status bar.

If there is no hook at all, the code still falls back to a default UpTo, as before. The dialog needs to match: ask returns nullopt unless exec() gives Accepted, and done() only stores settings on Accepted. The Hooks struct and the test's ListState both change type. The test should reset the limit, click, and then check three things: the dialog was still asked, the marks are unchanged, and the status count did not grow.